Our hotkey header borrows OBS's own names for its constants and struct tags: the invalid-id macro, the key codes, the modifier bits, and the tags behind the typedefs. Any source that includes both our header and the real OBS headers probably gets macro redefinitions and clashing enum and struct definitions. We want our constants and tags under our own QEL prefix, so callers use QEL_HOTKEY_INVALID_ID, QEL_KEY_NONE, QEL_KEY_MOD_SHIFT and so on. The values, the exported function names and the typedef names callers already use must stay exactly as they are.

Right now the hotkey implementation leans on the OBS-style names in several places. HeldModifiers builds its mask from OBS_KEY_MODIFIER_SHIFT, CONTROL, ALT and WIN, reading each key with GetAsyncKeyState. HotkeyLibrary::Register returns OBS_INVALID_HOTKEY_ID when func is null or the input thread will not start, and the exported obs_hotkey_register_frontend returns the same value when it catches an exception. obs_key_from_virtual_key returns OBS_KEY_NONE outside 1..0xFE and otherwise adds the code to OBS_KEY_VIRTUAL_BASE. The header also defines struct obs_hotkey and enum obs_key. Those are probably the same identifiers libobs uses, which is the root of the collision.

A macro cannot be put in a namespace. Wrapping the definitions in #ifndef guards would quietly take whichever definition arrived first, and OBS's values need not match ours. So I rename the symbols. The invalid id becomes QEL_HOTKEY_INVALID_ID, the key codes become QEL_KEY_NONE, QEL_KEY_VIRTUAL_BASE, QEL_KEY_ESCAPE and QEL_KEY_LAST, and the modifiers become QEL_KEY_MOD_*. The enum and struct tags become qel_key_code, qel_key_combination and qel_hotkey. Every value stays put: -1 cast to obs_hotkey_id, 0, 0x1000, and the bits 1u<<0 through 1u<<3. I keep the obs_* function names and the typedef names obs_hotkey_id, obs_key_t, obs_hotkey_t and obs_key_combination_t, so the calls callers make read the same.

Because the renamed names lose their old spellings, every user has to move with them. That means the public header and its comments, and the internal table header, where the record struct, its id and heldKey defaults and the shared_ptr element types change. It also means the MFC stop window's constructor and UnregisterHotkey, and the tests' Presses default and shift binding. Other callers in the project probably reference the old names too and still need a search. Behaviour at the edges does not change: vk 0 and anything above 0xFE still yield the none key, and a null func still gets the invalid id.

The existing hotkey test, with its plain and shift-escape bindings and its unregistering callback, should pass untouched apart from the renamed modifier and invalid id. It would be worth pinning the constant values with static assertions. A translation unit that includes both headers, if libobs headers are available to the build, would prove the clash is gone.